When a minigame that opens a level finishes, the loading window opens, but the level is never started. A TODO sits where the hand-off should happen, and the log reports that there is no loading window, so the minigame simply ends. The player should go straight from the minigame's results into the highest level and sub-level they have reached, with the common assets loaded. The minigame should end only when that level starts. Two more things need fixing along the way. Replaying with ResetMinigame should also clear an early end of play. The tutorial-running state should drop back once the tutorial is over.

Today ContinueToLevel looks up the activity manager and takes the highest level from the user data. If there is a level key, it swaps to the "wndloading.lua" modal. After that it only logs and returns true, so the minigame ends as usual. The loading window shows up on screen, but nothing tells it which level to load. The fix is to find the loading window on the new top modal by its child name and call LoadLevelAssets on it. I pass the key, the highest sub-level from GameUserData, and true to load the common assets. Then I return false, because the loading window itself ends the minigame when it starts the level. If the child cannot be found, I keep the old behaviour: log with both the script name and the window name, and return true so the minigame still ends.

ContinueToLevel can probably be reached more than once during the results flow. A second call must not swap modals again or reload the level. So I add a mHandedToLevel flag and return false straight away once it is set. I also keep a reference to the user data so the level and the sub-level come from the same object. In Update, mTutorialRunning is set when the tutorial branch runs but is never cleared. I clear it in the else branch so IsTutorialRunning stays accurate. ResetMinigame clears the started and shown flags but leaves mEndPlayEarly alone. A replay would then end early again at once, so I reset it there too.

The header needs the new window-name constant, the flag, and the updated flow comment. An engine test should run a minigame that opens a level and end play early. It should then close the results dialog and check that "WndLoading" appears. After that it should check that exactly one activity remains, that it is the level with key "flowlevel", level index 0 and day 0, and that the "game" window is on top.